Key and scan code names are wrong for the media, application-control and phone keys. SDL3 calls them "MediaPlay", "Eject", "AC Back", "ChannelUp", "EndCall" and so on, but today these functions hand back SDL2's names and accept SDL2's names ("AudioPlay", "AudioNext"). Keys that SDL2 lacks, such as MediaPause, have no name at all. Out-of-range scan codes passed to SDL_GetKeyFromScancode and unknown names passed to the name lookups also fail without setting SDL3's "Parameter '…' is invalid" error. Games that save key bindings by name need SDL3's names and error behaviour to match exactly.

Right now SDL_GetScancodeName maps the SDL3 scan code to SDL2's numbering with sdl3::scancodeToSdl2 and returns SDL2's name. SDL_GetKeyName converts the keycode with keyToSdl2 and also asks SDL2. SDL_GetScancodeFromName and SDL_GetKeyFromName run SDL2's lookup and map the result back. Below kSharedScancodeEnd the two libraries number and name keys the same way, so this works there. Above it, SDL3 renumbered the keys and renamed them too. So every key from kSharedScancodeEnd through SDL_SCANCODE_ENDCALL comes back with an SDL2 name or an empty string, and SDL2's old names are accepted as input. The error handling also drifts: SDL_GetKeyFromScancode quietly returns SDLK_UNKNOWN for an out-of-range code, and a name SDL2 doesn't know yields UNKNOWN with no "name" error.

SDL2 can't supply names for that upper range, so I'll keep SDL3's names in a table indexed from kSharedScancodeEnd. A static_assert will tie kSharedScancodeEnd plus the table's length to SDL_SCANCODE_ENDCALL + 1, so a missing or extra entry fails the build. SDL_GetScancodeName returns table entries directly; they are string literals, so they don't need keepName. Below the boundary I can pass the SDL3 scan code straight to SDL2, since the numbering is shared, and skip scancodeToSdl2. Codes above ENDCALL but below SDL_SCANCODE_COUNT get "".

The range check moves into a small helper that sets SDL_InvalidParamError("scancode") and is used by both SDL_GetKeyFromScancode and SDL_GetScancodeName. SDL_SCANCODE_UNKNOWN counts as in range: it returns SDLK_UNKNOWN or "" without an error. Only negative values or values at or above SDL_SCANCODE_COUNT set the error.

For name lookup I first compare against the table case-insensitively, so "mediastop" works. Then I fall back to SDL2, but only accept results strictly between UNKNOWN and kSharedScancodeEnd. Anything SDL2 resolves above that range is an SDL2-only name like "AudioNext" and must be rejected. Anything it can't resolve also gets the "name" parameter error. I'd rather filter SDL2's answer than translate it with scancodeFromSdl2, because translating is exactly what lets old names through.

SDL_GetKeyName splits on SDLK_SCANCODE_MASK. Scan-code keys go through SDL_GetScancodeName, so they share the table and the range error. Character keys are their own name in SDL2, so the raw value can go straight across. A negative keycode has the mask bit set in two's complement; stripping the bit still leaves a negative scan code, which then sets the "scancode" error. That matches what I want. SDL_GetKeyFromName needs a split as well. A name that is exactly one UTF-8 character still goes to SDL2's lookup, which I detect by comparing the lead byte's sequence length with strlen. Any longer name resolves to a scan code by name, and then to a key through SDL_GetKeyFromScancode with no modifiers. That way the media names work and unknown names inherit the "name" error from the scan code lookup.

Tests should cover a spread of the renamed keys: a key SDL2 lacks (MediaPause), and the last entry, EndCall. Each should round-trip through all four functions, plus a case-insensitive lookup and rejection of "AudioPlay" and "AudioNext". A second test should clear the error, then check that ±999 scan codes, a negative keycode, and "no such key" each return the empty answer and set the exact "Parameter 'scancode' is invalid" or "Parameter 'name' is invalid" text.